When a MODFLOW 6 budget file records IFACE for a boundary or areal term, we ignore it. Every river cell is counted as an internal sink, and all recharge is dumped into QRECH. In the steady example, IFACE 6 puts both the river and the recharge on the top face. Because of this, the info report shows 22 sinks where there should be 1, and particles stop in river cells instead of leaving through the top. Flows that carry an IFACE should cross the named face of their cell. They should not make the cell a sink and should not count as distributed recharge or ET, so that tracking and reports agree with the model's intent.

Right now the sink loader marks any cell with a negative boundary term as kOutflowCell in SINKCODE. The areal reader adds every recharge and ET record into QRECH and QET. GetFaceVelocities then builds face velocities from QRIGHT, QFRONT and QLOWER, plus whatever recharge or ET the tracking settings assign to the top or bottom. The IFACE carried by the records is lost along the way. In the ex01 model, the river and recharge both have IFACE 6. Each of the 21 river cells therefore turns into a sink, which gives a count of 22 with the well. Recharge ends up in QRECH(4,5,1) as 0.005·500·500.

I want to keep face-assigned flows separate in ModelState, as per-cell FaceFlows: BoundaryFaceFlows for the boundary packages and ArealFaceFlows for recharge and ET. I don't want to fold them back into QRECH or SINKCODE. Those arrays mean "internal" by definition, and the tracking's recharge-assignment rule would end up redistributing flows that the model has already pinned to a face. In GetFaceVelocities I sum both maps per cell. Low faces add the flow and high faces subtract it, matching the sign convention of into-cell-toward-higher-index. This applies even at grid edges and next to unusable neighbours, where I fall back to the cell's own thickness and porosity. LateralVelocity needs to return 0 for a zero flow, so that a zero-porosity edge doesn't divide badly. LoadSinkCells has to clear BoundaryFaceFlows on every load, and under AllAreSinks the map stays empty.

Tests should check several things. The info text should report 1 sink. QRECH(4,5,1) should now be 0. ArealFaceFlows at that cell should hold 0.005·500·500 on face index 5, the top. The well should still be kOutflowCell, and the river cell at (20,7,1) should no longer be kOutflowCell. Its BoundaryFaceFlows top entry should be negative, because water leaves through the top.